The staged-inference benchmark runs each inference entirely on one thread. It loads the input, collects the result and drops the task all on the benchmark thread. The real service does not work that way: one thread loads inputs and another collects results and releases the finished task. Because of this, the benchmark's timings and per-inference minor-fault counts can look better than what the service sees, since freeing memory on a different thread from the one that allocated it behaves differently. The benchmark should reproduce the service's threading so its staged numbers reflect real behaviour.

Right now `runSize` makes a fresh `VexaTask` for every iteration. It calls `clone->loadTensor` and then `clone->getResult` on the same thread, and then resets the task so its buffers are freed the way a finished task's are. Time and minor faults are measured around that whole sequence. Everything happens on one thread, so whatever the allocator does when memory is freed on a thread other than the one that allocated it never shows up. The service splits loading and collecting across two threads. Each of those threads probably has its own allocator arena, so the task's buffers may be allocated in one arena and released from another. That cost is exactly what the benchmark should show, and today it hides it.

The fix is to move the `getResult` call and the release of the task onto a second thread that lives for the whole size run, while loading stays on the benchmark thread. A small class, `ResultThread`, holds the device. It starts its thread in the constructor and exposes a blocking `collect(TaskPtr)` that returns `getResult`'s status.

Handing off with a mutex and one condition variable keeps it simple. `collect` stores the task, clears `done_`, notifies, and waits for `done_`. The loop waits until it is stopped or a task is present, takes the task, and unlocks before calling `getResult`. It then resets the task on that same thread, so the release happens there, relocks, stores the status and notifies.

I considered `std::async` or a new thread per inference. I am rejecting them because a fresh thread each time would give a fresh arena and thread-startup cost, which the service does not have. One long-lived collector matches the service better. Timing still covers both threads, because `collect` blocks until the result and the release are done.

The task is moved into `collect`, so the explicit `task.reset()` afterwards is no longer needed. The ownership transfer has to be real: if the benchmark thread kept a reference, the last release would happen on the wrong thread.

There are a few edge cases.
- Both `stopped_` and a pending task could be set at once. The loop only returns when `task_` is null, so a pending task is still collected before exit.
- The destructor calls `stop`, and `stop` checks `joinable`. An explicit `stop()` before `deallocateGraph` followed by the destructor is harmless.
- On the early `return false` after a failed load, the destructor joins the thread while it waits idle.
- If `getResult` fails, the status still comes back and the task is still dropped on the collector thread.
- `thread_` is declared last, so every other member exists before the thread starts running `loop`.

The result thread has to stop before the graph is deallocated, so no collection is still running when that happens; the explicit `stop()` call before `deallocateGraph` ensures this. The header comment should say that loading and collection happen on different threads.

A check should confirm that:
- every iteration still reports success;
- the returned status matches what `getResult` gives;
- the run finishes without hanging at stop, including when load fails partway through.

It would also help to compare the per-inference fault count before and after the change, to see whether the cross-thread release shows up.